Several geometry types in the Python bindings cannot be pickled or copied. Matrix, Quaternion, Line, Plane and Box fail with pickle, so they cannot be sent to worker processes or saved, and Quaternion, Line and Plane also fail with copy.copy and copy.deepcopy. Copying a Box must keep its coordinates exactly as stored, even when min is greater than max. Point's constructor takes only x, y and z, so a point with a homogeneous w other than 1 cannot be built in one call. Each of these types should survive a pickle round trip and copying with every field intact.

Point is built from (x, y, z) or from a sequence of three numbers, and w is always 1. w is a real field on QvGePoint, and the docs say nothing divides by it, so it can be any number. I will add an optional w argument that defaults to 1.0. Existing three-argument calls keep working, and a point with a different w can be made in one call. The pybind factory builds the point from x, y, z and then sets p->w. Matrix already has `__copy__` and `__deepcopy__` but no pickle support. Quaternion, Line and Plane have neither.

For Matrix, the simplest state is the sixteen raw doubles. QvGeMatrix converts to a const double pointer, so I can read the elements from it and write them back through the non-const cast on a default-built matrix. I will keep them as a list of doubles rather than sixteen separate tuple entries. That keeps the state readable, and the restore side can check the length and raise ValueError with "a Matrix is sixteen doubles" instead of reading past the buffer. Quaternion's state is (w, x, y, z), the same order as its repr and its array, and it is rebuilt with the four-argument constructor. Its copy methods just return the value.

Line and Plane are best stored through their public accessors rather than their internals. For Line that is (basePoint, secondPoint), rebuilt with the two-point constructor. For Plane, `get` gives origin, U and V, and the three-argument constructor takes the same values. The restored objects depend on Point and Vector converting from the tuple. Pickling the outer tuple also needs Point and Vector to be picklable themselves. They probably already are, but that needs a look before I rely on it. I am assuming that rebuilding a Plane from its own (origin, U, V) gives back the same plane. If the constructor normalises the axes, a round trip could still change values slightly, and a test should compare them.

Box needs care. Its copy constructor orders the axes, so a box with min greater than max would come out reordered. Assignment copies the fields as they are. So the pickle restore starts from a default box and sets all six fields one by one, and `__copy__` copies through assignment rather than the copy constructor. A comment at each place will explain why the obvious one-line version is wrong. I am not adding `__deepcopy__` for Box. Its current behaviour on an inverted box still needs checking, because if it falls back to the copy constructor it has the same reordering problem.

Nothing outside these bindings needs to change for this work. The state tuples become part of the pickle format, so their order should stay fixed from now on. Matrix pickles depend on the element order in memory, which is fine within one build but worth keeping in mind.

Tests should cover several cases. Round trip each type through pickle, copy.copy and copy.deepcopy, and compare every field exactly, not only with the tolerance-based ==. Check that an inverted Box such as min (1, 1, 1) and max (0, 0, 0) keeps its six values after both pickling and copying. Check that restoring a Matrix from a state list of the wrong length raises ValueError. Check that Point(1, 2, 3, w=2) has w equal to 2 and that Point(1, 2, 3) still has w equal to 1. Plane should get a round trip with non-unit, non-orthogonal U and V to catch any normalisation.